A `return` that stands inside `loop` or `while` blocks in a vornik script hands back the wrong values when those values depend on the blocks. An expression such as `return loop_counter` or `return acc * 10 + loop_counter` is evaluated only after control has jumped out to file level. By then the callee's loop state is gone. A return should hand back exactly what its expressions mean at the place it is written. This should hold for ints, floats and strings, for several values at once, and for returns nested many blocks deep.

Today, when `GenReturn` meets a return inside blocks, it emits a jump to a hidden label at block depth 0. That jump restores the caller's block depths. The return instruction at that label carries the value expressions themselves, such as `i1=(V$53 B1 ) B2 *` and `s1=(V$55 B1 ) M"!" +`. So anything that reads block state, like `loop_counter`, is evaluated after the blocks have been left. It sees the wrong loop, or none at all. The design of jumping out first is sound, because it is what unwinds the depths. The flaw is only where the expressions are evaluated.

My fix is to evaluate the values where the return stands. Each value goes into a hidden holder array, one per type. I allocate a holder lazily from the same counter that numbers the variables, so the holders follow the project's own variables. After that comes the jump. The return at the hidden label then reads the holders. I give each holder 16 elements (`kMaxItems`), so I expect element B0 and up to hold successive values of one kind. `BuildVariables` must also emit the holders. They are kept (scope 3) and in no class, so no reset or save by class touches them. The string holder gets an empty-string initializer, and `highest_variable` has to cover the holders. If the variable numbers run past 65535, `ReturnHolder` leaves the holder at 0. I still need to check how that case reaches a diagnostic.

The compile test pins the new instruction stream, the shifted label `@0.0`, and the holder declarations. A run test should cover several cases. It should call a function with a return inside a loop from a caller's loop, to check both loop counters. It should cover a loop nested in a while, three levels of nesting with a string result, and a three-value return of int, float and string.